Decoding a PNG from memory currently holds a full 8-bit RGBA copy of the whole picture next to the RGB 565 surface, so a large picture costs about three times its final size while loading. A small, highly compressed file can claim big dimensions and push memory far beyond what the result needs. Loading should cost the surface plus roughly one row, for plain and interlaced PNGs alike, with the same pixels, the same `kLoadAlphaAsGrey` behaviour and the same error results. Oversized dimensions should be refused by the usual picture size limit, not only zero ones.

Today `DecodePng` reads the header, sets up the transformations to 8-bit RGBA and checks that `rowBytes` equals four bytes per pixel. It then allocates `rowBytes * height` bytes plus an array of `height` row pointers and hands them to `png_read_image`. Only after the whole image is in that buffer does it walk it and pack each pixel into the surface, as `ColorToPixel` or, with `kLoadAlphaAsGrey`, `GreyToPixel` of the alpha byte. The surface is 2 bytes per pixel and the scratch buffer is 4, so the picture's peak is about three times the result. The only dimension check is against zero, and the inflate-ratio check on `storedBytes` does not stop a plausible file from asking for a huge width times height.

The fix is to decode row by row with `png_read_row` into a single buffer of `rowBytes` and pack each row into `target.Row(y)` straight away. The alternative, keeping `png_read_image` and shrinking the buffer in some other way, doesn't work: `png_read_image` needs every row to exist at once. Reading row by row is the only route that keeps memory at one row. The `setjmp` rule still holds. The wrapper that calls libpng owns no C++ objects and returns false on a longjmp, so a broken row ends the loop cleanly. I reset the surface with `CreateSurface(0, 0, 0)` and return `GFX_E_BAD_IMAGE`, as the current code does after a failed read.

Interlacing is the hard part. With `png_set_interlace_handling` on, libpng expects `height` calls per pass, and that function returns the number of passes: 1, or 7 for Adam7. I keep that count. I also read from the comments that with a null display row, libpng writes only the current pass's pixels into the buffer, and the other columns keep whatever the previous row left there. So for an interlaced picture I pack only rows where `PNG_ROW_IN_INTERLACE_PASS(y, pass)` holds, and within them only columns from `PNG_PASS_START_COL(pass)` in steps of `1 << PNG_PASS_COL_SHIFT(pass)`. I still read every row of every pass so that libpng's row counter stays in step. Over the seven passes each pixel is written once, and the surface is created with `kCreateClear` anyway. For a non-interlaced picture, first is 0 and the step is 1.

The surface is now created before any pixel is read, but the row buffer is allocated first so that running out of memory returns `E_OUTOFMEMORY` before a surface exists. When the context is not RGB 565, the current code reads the whole image and then returns `S_OK` with a black picture. I keep that: every row is still read, so a corrupt stream is still reported, but nothing is packed. I also replace the zero check with `PictureSizeAllowed(width, height)`. I need to confirm that its limits match what `CreateSurface` accepts, so that a refused size gives `GFX_E_BAD_IMAGE` and not some other failure.

The file's header comment has to say that only one row is held besides the surface. Nothing else in this file needs to change. The PNG writer and the decode tool are moving to row-by-row output in the same spirit, but they are separate.

Tests should pin down several things. A large PNG decodes with peak memory well under a full RGBA copy, measured with the peak-memory test helper. An Adam7-interlaced PNG decodes to exactly the same pixels as its non-interlaced twin, including a width and height that aren't multiples of 8, so that partial passes and empty passes are exercised. `kLoadAlphaAsGrey` still takes the alpha byte. A truncated pixel stream gives `GFX_E_BAD_IMAGE` and an empty surface. Dimensions beyond the size limit are refused before any allocation.